The export command currently runs only the product pass and then tells the user that writing the archive is not available in this build, so no ".zarvoa" file ever comes out. Users need the command to produce the actual archive: the products together with the preview, the group index and the compression. When it finishes, a message box should confirm that the export succeeded. When it fails, an error message box should point the user to the log. Cancelling should still write nothing and say so.

Right now the command handler calls a helper that runs `ZarvoRhinoExporterTf::exportProducts` and switches on the `RunResult`. On Finished it prints that the archive can't be written in this build. On Cancelled it prints that nothing was written. On Failed it formats `exporter.failure()` with `describe`, logs it with ZLOG_ERROR and prints the reason to the command line. The exporter now has a full pass, `exportToZarvoa`, which writes the archive. The helper should call that instead, and I'll rename it `exportArchive` so its name matches what it does.

For the outcome I'll use message boxes for the two results the user has to notice. Finished shows `exporttext::texts().exportSucceed`. Failed shows `exportFailedSeeLog` with the error icon. I'll define that icon as a named constant equal to MB_ICONERROR (16), with a comment, so the call doesn't carry a bare 16. I'm dropping the printed failure reason here on the assumption that the full export path logs the failure itself before it returns Failed. I still need to check that it does; if it doesn't, I should keep the ZLOG_ERROR line so "see log" has something behind it. Cancelled keeps its existing command-line print. The catch-all in `RunCommand` stays as it is for exceptions that escape.

Tests should check that the success box appears only for Finished and that Failed raises the error box. Most of the coverage belongs to the archive side: the group index written byte for byte, and the output file handled correctly on failure. The whole-export benchmark can skip its run when the result isn't Finished.